Typing into text fields only takes account of Shift for letters. Shift+1 types "1" instead of "!", Shift+minus types "-" instead of "_", and the same goes for ":", "?" and "@". On layouts such as German, AltGr combinations like AltGr+Q for "@" cannot be typed at all. Players need these characters for names, passwords and chat. Every key should type what the active keyboard layout gives it with the modifiers being held, on any layout, with Shift, AltGr and Shift+AltGr. Plain keys and the existing letter behaviour must not change.

Right now the typed-character rules ask a callback for the character of a key code, and the callback gets nothing else. In the input context that callback is LayoutCharacterOfCode. It maps the code to an SDL scancode and takes the character from SDL_GetKeyFromScancode, which is always the key's unshifted keycode. The rules can upper-case a letter when Shift is down. Everything else stays on its plain character, and the existing test even asserts that right Shift plus 1 still types '1'. No path anywhere can produce '!', '_' or an AltGr character.

So the callback needs to know which level of the layout the modifiers select. It will take a LayoutLevel alongside the code. The level comes from the held keys through a LevelOfKeys helper. Either Shift (42 or 54) selects the Shift level. Right Alt (184) selects AltGr. Ctrl plus Alt, with either Ctrl (29 or 157) and Alt 56, also selects AltGr, since some systems report AltGr that way. Ctrl alone or Alt alone stays plain, and Shift with right Alt gives Shift+AltGr.

The harder part is finding out what a key types on a level. SDL has no call that returns a key's shifted or AltGr character. One option would be to hard-code a US shift table like the one the test helper now uses, but that is wrong on any other layout, and German AltGr+Q shows why. The system already knows the answer and reports it as text input. So I'll start text input when the devices are set up. I'll also note the last pressed key and the level its modifiers gave. When the SDL_TEXTINPUT for that key arrives, the context learns that code plus level yields that character, as long as the character is a single Latin-1 character of 32 or above. Plain-level text is not learnt, because the scancode lookup already covers it. Every key event clears the pending code, so a text event can only belong to the key press directly before it. Text from dead keys or from characters beyond Latin-1 simply teaches nothing. A key that has never been seen on a level falls back to its plain character. When SDL reports a keymap change, everything learnt is forgotten.

This only works if the text event stays paired with its key event. The pump currently fetches only SDL_KEYDOWN to SDL_KEYUP. I'll widen that range up to SDL_KEYMAPCHANGED and dispatch by type, so key, text and layout events are handled in the order they came. Text usually lands in the same pump as its key, which probably makes the learnt value available by the time TypedChar asks. The plain fallback covers any gap. TypedChar passes a lambda that calls a member, LayoutCharacterOf, in place of the free function.

The rules also have to remember the shifted character as the one that was typed. Holding Shift+1 types '!' once and then nothing. Letting go of Shift while 1 is still held counts as a different character, so it types '1'. Letters stay as before: adding Shift to a held 'a' does not type again. The Latin-1 letter check in the existing test moves to the two-argument callback.

For tests, the US helper gets a shifted table for '!', '@', '_', ':' and '?' plus upper-case 'Q' and 'A'. Its AltGr levels return the plain character. A table-driven test runs the shifted keys through both Shift keys and checks that plain digits and minus are unchanged. Another table pins down LevelOfKeys for each modifier combination, and a small German callback confirms that AltGr+Q types '@'. In the window tests, real shift+1, minus, semicolon, slash and 2 should type the right characters. Under the German layout, AltGr+Q should give '@' and Shift+7 should give '/'.